The network probe's single check is supposed to end within its time bound whatever the server does, but today that bound rests on libcurl's progress callback and the probe's own steady clock. Where the callback is not asked, or that clock is held as it is in tests, the check can wait past the bound. Every check should end within its bound in real time, across name resolution, connect, the TLS handshake and the transfer, and still report a plain timeout.

Right now RunCheck records a start time from SteadyNowNs and installs a progress callback that cancels the transfer once ElapsedMs(start) reaches kProbeTimeoutMs. A cancelled request comes back as REQUEST_CANCELLED, so the code rewrites the error to OPERATION_TIMEDOUT with its own "Operation timed out after N milliseconds" text. The bound is only as good as the callback. The existing comment relies on libcurl asking at least once a second, and I doubt it is asked in every phase, name resolution probably among them. The bound also follows the probe's clock rather than real time, and tests hold that clock, so a stalled peer can keep a check open for as long as the test fails to advance time. I'll drop the callback and give the session cpr::Timeout(kProbeTimeoutMs) instead. libcurl then enforces one total limit over resolve, connect, TLS and transfer, and reports OPERATION_TIMEDOUT itself, so the error rewrite and the timedOut flag go too. I still take SteadyNowNs just before Get to log elapsed time, and the reuse windows stay on the probe's clock.

The tests have to follow this. The bound now runs in real time, so a test can no longer move the held clock to just short of kProbeTimeoutMs and watch a check still running. The concurrent-caller test needs a server with a long keep-alive and a warm-up ping, so the held request reaches the server at once and the test can look at the probe within the real 6 s bound. A stalled port should show that a peer which never answers still ends the check at the bound and is reported as a timeout.